The home screen's first-run hints count as shown as soon as the screen appears, even when the member never sees them. This happens when a page opened from a notification covers the home screen right after the first-launch guide. The hints should count only once the member actually sees them, and should show only over the home screen.

Today viewWillAppear reads kGuideShowCountKey. When it is zero, it calls setGuideView and then immediately writes the count plus one. The overlay is added to the window and made modal, so it can sit over whatever screen comes next, and the count is spent before anyone looks. The count should be bumped when the member first sees the overlay. setGuideView will hand that job to the screen-overlay helper as a callback, and the same pattern is used in DetailOrderViewController. So viewWillAppear should only decide whether to build the guide.

One edge case matters. Because the count stays zero until the guide is seen, every later viewWillAppear would build another guide. I therefore also check that guideView_ is still null. This probably depends on clickGuide clearing guideView_ when the guide closes. A test should open a page over the home screen after the first-launch guide is skipped. It should pin down that the hints hide under that page and hold no keys, come back when the member goes back, and exist only once.